GameState is one flat bag of fields with mixed naming, such as Campaign, TurnCount, maxXused and stats_Shots. This makes it hard to see what belongs to the mission, the board, the turn or the statistics. The state should be grouped into clearly named parts, and the blip arrival routine should get a descriptive name. Game behaviour must not change.

In this file the second-wave logic checks Campaign, Mission and TurnCount directly on GameState. setMarkers writes through s.map, and runSecondWave calls NewBlips. GameState is being split into sub-structures: mission for campaign, number and blip settings, turn for turnCount, and board for map, blips, marines and bounds. NewBlips also becomes bringInBlips, so every call site has to follow. A compatibility layer of forwarding accessors on GameState would avoid touching callers, but it would keep the flat namespace alive, so I prefer to update the call sites in place.

The logic must stay identical. The condition is still campaign 2, mission 6 and a turn count of at least kSecondWaveFromTurn. runSecondWave still sets the second-wave entries, clears the first-wave ones, brings in blips with 0, and then restores the first-wave markers. The same renames reach the blip-rate code, the benchmark setup and the report code. A test should set up campaign 2, mission 6 at turns just below and at kSecondWaveFromTurn. It should check that blips arrive only from the second-wave entries and that the first-wave markers are back afterwards.